In the stock check window, a detail line that has not been counted yet has a null LoQty. It should paint gray, like a line with no difference, since it has none yet. Today the colour depends on whatever the null converts to. The colouring should not mislead the user about uncounted lines.

The row style rule on DbgDetail looks up the LoQty field and takes ds.valueAt(row, index).toDouble() directly. Red means the value is below zero, blue means above zero, and gray means exactly zero. A line not yet counted carries a null LoQty. That null goes straight through toDouble(), so the colour rests on however plat::Variant converts a null, which I would rather not rely on. What I want to state plainly is that an uncounted line has no difference and paints as one.

I'll read the value into a plat::Variant first. If it is null, or the field is missing, which gives a default Variant that is presumably null, I'll treat lo as 0. Only otherwise do I convert it. That also sends the missing-field case through the same null check.

This matches the null guards going into the stock bill validators. A test should check three cases: a null LoQty paints gray, a negative one paints red, and a positive one paints blue.